When a trainer asks for an environment with constructor keyword arguments, such as gym.make(id, **kwargs) or make_vec_env(env_kwargs=...), the arguments do not arrive intact. A single-agent mapping gets wrapped under one option keyword instead of being passed as keyword arguments. Vector creation drops the option completely. Constructors should receive what the trainer passed.

Today `create` builds a dict with the option under ENV_OPTION_KEYWORD, but only when the request is not vectorized. The vec branch calls `maker(r.env_id, r.count)` and ignores `r.env_option`. Non-vec creation never spreads a mapping: a dict of constructor kwargs becomes a single keyword argument whose value is that dict. That is not what a trainer calling gym.make(id, **kwargs) meant. The gateway entry point on the other side now sends the caller's kwargs as a dict, so this end has to unpack it.

I build the kwargs before branching on vec. For a single-agent dict option, the dict becomes the kwargs. For any other non-None value, including a dict in the multi-agent case, the value goes under ENV_OPTION_KEYWORD. For None, nothing is passed. On the vec path I spread the kwargs only for a single-agent dict and otherwise keep the two-argument call. That keeps MultiAgentEnv.make_vec untouched and non-dict options off gym.make_vec, since I do not know how those makers take extra keywords.

Tests should pin down three things. A dict option reaches both gym.make and gym.make_vec as keyword arguments. A scalar option still arrives under the option keyword for non-vec creation. A multi-agent dict is not spread.